Opening a file with the mpv engine blocks the window while a picture is playing. mpv's core is busy decoding, and every synchronous call the open makes waits on that core. The calls are the pause, the loadfile command, and one property read per fact: file format, playlist count, duration and tags. The window stalls once for each. Opening a new file while a video plays should stay responsive. It must still refuse playlists and reference-following formats and pick up duration and tags as before.

Today setFileName sets pause with mpv_set_property and runs loadfile through mpv_command_ret to get the playlist_entry_id. waitForOpen then waits for that entry to open. Afterwards the code reads file-format and playlist-count, then duration, with separate blocking calls, and readTags reads the tags. Each of these waits for the core. While a picture plays that core is decoding, so every call holds the event loop. The fix is to stop waiting per call, not to make any single call quicker.

I'll queue the pause and the loadfile asynchronously. mpv runs queued requests in order, so the pause still comes before the load. The entry id now arrives as the loadfile reply event inside waitForOpen, not as a return value. Once the file loads I'll ask for every fact at once with mpv_get_property_async, which the library shim needs to forward. The replies get collected into an OpenedFacts struct: complete, hasDecoder, format, playlistCount, duration and tags. That way the wait depends only on mpv's events. readTags gives way to tags taken from the facts.

A reply from an earlier, abandoned open could arrive late. To guard against that, each open bumps openSerial_. Its reply_userdata carries a high tag bit, the serial and the request kind, so waitForOpen can ignore stale replies. If the file loaded but the facts did not all come before the timeout, I fall back to readFacts, which asks for them one by one. The playlistCount != 1 and followsReferences checks then run on the struct.

Tests should pin down four things. Playlists and reference formats are still refused. Duration and tags match what the blocking reads gave. A stale reply from a previous open is not taken. The incomplete-facts fallback yields correct values.